Writing a long text in parts ignores whatever SQLite says when its values are bound. If the record's key or the placeholder text is too large, or a bind fails for any other reason, the write either reports a misleading "not found" or silently stores NULL. Bind failures should surface as clear errors naming the operation, the same way the other record writes now report them.

In `write_text_in_parts` I first find the row's rowid by key, then run an UPDATE that fills the column with `ZeroText` of `text.size`. The key goes through `sqlite3_bind_text` with its length narrowed by `static_cast<int>`. The zero text uses `sqlite3_bind_text64` and the rowid `sqlite3_bind_int64`. None of these return codes is checked. If a bind fails (for example the text exceeds SQLite's length limit), the parameter stays NULL and the step still runs. For the lookup, that becomes `SQLITE_NOTFOUND` with no hint of the real cause. For the UPDATE, it quietly writes NULL and the parts written afterwards land on a bad cell. A key longer than `int` can hold would also have its length truncated.

The record writers and `bind_value`/`bind_identity` elsewhere already route text through a shared `bind_text` and check other binds with `check_bound`, each taking a `what` string. I use the same pair here, passing this function's existing `what`, so errors read consistently. I don't hand-check each `rc` locally. `ZeroText` and `key` outlive the step, so a static binding remains fine. A test should lower `SQLITE_LIMIT_LENGTH` on the connection, then write a text larger than that in parts. It should expect an error carrying the caller's `what`, not a not-found error or a NULL column.